The game rules are not reachable from the window, and F1 does nothing. They should open from the Hilfe menu with F1. The menu test is out of date: it expects no access keys and no Spiel menu. It should check the whole menu bar as players now see it.

The window test walks every menu-bar entry, records each title with a trailing colon, then records each action's text, a space and its shortcut. Its expected list has plain titles, only Datei, Optionen and Hilfe, and a lone "Hilfe Ctrl+H" under Hilfe. Entry text keeps its ampersands, and the window already builds "&Hilfe" and calls addPlayMenu. So the list has to include the mnemonics and the Spiel entries: "&Würfeln W", "&Zug beenden E", a separator and "&Vollbild F11". The Spiel menu probably comes between Optionen and Hilfe because Options are added to the menu bar later. I still need to check that order.

I am adding "&Spielregeln" with F1 to the Hilfe menu, after "&Hilfe". It opens a rules window through RulesWindow::showFor, using the program directory. Putting it on the menu gives keyboard users a visible entry, unlike a bare key handler. The test should pin the exact order and shortcut strings. Separators appear as a single space because their text and shortcut are both empty.